When a reflected host object such as a Box is registered as a live script-owned object, its live-object record should carry the object's described class. Code that later finds the object by address then knows what it is, and freeing it as a script object must still work.

The live-object registry is keyed by address. Code that resolves things through it, such as the form-component property getter, probably depends on the entry's classInfo to decide whether an address may be looked into. That getter only looks into live objects, and its test fills in entry.classInfo by hand before calling LiveObjects::add. A caller that registers a typed object should not have to do that. The registration helper for a typed pointer (addLiveObject with an owner) should record classOf<T>() itself, so the class always matches the static type and cannot be forgotten. How addLiveObject currently fills the entry still needs a look.

The test should pin down the full cycle. It creates a Box and registers it with LiveObjectOwner::Script. LiveObjects::find on its address must succeed and report classOf<Box>(). freeScriptObject must return FreeResult::Freed, and contains must be false afterwards, so the object is both deleted and unregistered.